The stock-page database tests repeat the same hand-rolled code twice to stand up a second program on the database. That code opens a transaction, writes, signals, holds its locks, then commits or rolls back. The two copies have already drifted: only one guards against reporting an error after it has signalled, and only one turns a failure into a test failure instead of an uncaught exception. A third such test would mean a third copy. I want one clear way to express "another program holds this for a while". The tests should also stop picking a branch the page already opens on, and the Min and Max Stock pages should be captured as screenshots after saving.

Two tests stage a concurrent writer the same way. TwoProgramsAddingStockAtOnceLoseNeitherAddition and AnApplyThatCannotWriteSaysSoWritesNothingAndKeepsTheFigures each open a DbHandle with Connect() and build a std::promise/std::future pair. Each starts a std::thread that calls StartTransaction, does its work, signals, sleeps, then commits or rolls back. The test waits on the future before clicking Apply and joins the thread afterwards. The first test tracks a `told` flag so that a failure after set_value does not call set_exception a second time, and it converts a kdb::DbError into ADD_FAILURE. The second test has neither. If its Rollback path is reached after signalling, set_exception would throw inside the thread, and a failed UPDATE would come out of holding.get() as an exception rather than a reported failure. The duplication is what allowed that drift.

I'll pull this into a small class local to the anonymous namespace, AnotherProgram. It takes the handle, a std::function doing the work on a kdb::Database&, the hold time in milliseconds and whether to commit. The constructor starts the thread and blocks until the work is done, so by the time the object exists its writes and locks are in place. That matches the sentence I want the tests to read as: "another program has written this and is holding it". Wait() joins the thread, and the destructor calls Wait(), so a test that returns early still never leaves a joinable std::thread behind. The body follows the more careful of the two copies: the `told` flag, a Rollback on any exception, and ADD_FAILURE with the DbError message on the waiting side. A free function returning a future was an option, but the object holding the handle and the thread together makes their lifetimes obvious. The handle has to outlive the thread and must not sit on the test's stack as a separate local.

There are a few details to get right. handle_ is moved into the member before the thread starts, and the lambda captures `this`, so the thread reads the member, not a moved-from parameter. The future has to be taken before the thread can call set_value. The work is moved into the lambda. The callers keep their current figures: 400 ms and commit for the adding test, 2500 ms and rollback for the locking one. In the adding test the branch is captured by reference, which is fine because it lives in the test until after Wait(). Each test still calls Wait() itself before checking TakeShown() and Stored(), because those checks need the other program finished.

I'm also dropping the ChooseBranch(page.BranchCombo, "MAIN STORE") calls in the four tests that have them, and the one on the Min Stock page. That is probably safe because the page opens with MAIN STORE already selected. The benchmark shop reads the selected branch straight from BranchCombo without choosing one, which points the same way. It still needs a look that the fixture's default branch really is MAIN STORE, because every Stored(..., "MAIN STORE", ...) expectation depends on it.

While I'm in MinAndMaxStockAddOrReplaceAndBarcodesAlwaysReplace, I'll save a screenshot through kvtest::SaveScreenshot after each successful apply: "StyleKeeperMinStock" and "StyleKeeperMaxStock". That gives a picture of both pages in View mode with the saved figure.

The existing expectations are the test. The adding test must still end with "18" stored, with both additions kept. The blocked apply must still show exactly one message starting with "The stock was not saved.", write nothing and keep the figures. If the other program's work itself fails, that should now appear as a test failure with the database message, not a crash or a hang.